The process-wide fontconfig configuration is loaded once and never released. This makes leak checkers report it at exit and adds noise that can hide real leaks. The configuration should still load lazily and only once, but it should be freed when the process ends.

Today FontConfig() keeps a function-local static FcConfig* initialised from FcInitLoadConfigAndFonts(), and nothing ever destroys it. The pointer simply dies with the process. Lazy, thread-safe one-time initialisation is worth keeping, so I am keeping the function-local static. I will wrap the pointer in a small holder struct whose destructor calls FcConfigDestroy. Static destruction then releases it at normal exit. FcInitLoadConfigAndFonts can return null when loading fails, so the destructor has to check for nullptr before destroying. Callers still get the raw pointer back as before.

One edge case worries me. Static destruction order means anything that uses the config during or after this holder's destruction would see a freed object. I should probably check whether other statics or exit-time code call FontConfig() late. A test should confirm that FontConfig() returns the same non-null pointer on repeated calls. Running under a leak checker should then show no fontconfig config leak at exit.